Running clang-format over the listener header mangles the constrained `Listener` constructor: the formatter pulls its requires clause onto the declaration line. The header should also conform to formatter output elsewhere, so that a format check passes without hand-fixing after every run.

The templated `Listener` constructor uses a `requires std::is_base_of_v<Event, E>` clause, placed on its own line between the template head and the declaration. Version 14 of clang-format does not handle requires clauses well and runs it into the declaration, producing an unreadable layout. Since this is a formatter shortcoming and not something a config option in that version reliably fixes, I fence just the template head, requires clause and constructor signature with clang-format off/on, plus a one-line comment explaining why, so nobody removes the guard casually. The "on" marker goes before the member initializer list so that the rest of the constructor is still formatted.

The other spot is `lifetimeOf`, where the template head sits on the same line as the static function. The formatter wants `template <class C>` on its own line, so I split it to match, leaving the body untouched. There is no behavioral change, so no test is needed; the check is that a format run leaves this file unchanged.